The deactivation test for the base form fakes an ActivationChange event. Because of that it cannot tell a real loss of activation from showing, painting or becoming active. The base form's tests also never check that a close handler may minimise the window instead of closing or refusing. They do not pin down that a form's modal OK result equals Qt's accepted dialog code either. The tests should exercise real activation changes and cover these two behaviours, so that regressions in closing and modal results are caught.

Today DeactivationIsStamped shows the form and then sends it a synthetic ActivationChange event. It checks that LastDeactivateTime is at or after the moment before the event. A synthetic event carries no real change of active window, so the test would also pass if any activation change, including becoming active, stamped the time. I want the test to show the form, process events and assert it is active. It should then check that LastDeactivateTime is still invalid, since showing, painting and gaining activation are not deactivation. Only then does a second plain QWidget get shown and activated. After processing events I assert the form is no longer active and that the stamp is at or after the recorded time. The ASSERTs guard against a platform where activation doesn't happen, so a failure there doesn't look like a stamping bug.

The close path also lacks coverage for TCloseAction::caMinimize. I'll write a small subclass whose FormClose sets that action, then show it and call done with mrOK. The expectation is that the window is minimised yet still visible, and that result() is mrOK. A minimising close still has to deliver the modal result even though the window isn't hidden.

Other tests rely on mrOK behaving like QDialog::Accepted, for example checks of dlg.result() == mrOK after an accepting key. So I'll pin down that mrOK equals int(QDialog::Accepted) and that mrCancel differs from mrOK. These tests need no change to the form code unless they fail. If one does, the fix belongs in the form, not the test.